On X11 the child lock only holds the core keyboard and pointer. If the X server has an extra master keyboard and pointer pair, for example one made with `xinput create-master`, that pair has its own focus. Keys typed through it, such as Super+Return, still reach the window manager's bindings while the screen is locked. The lock should hold every master keyboard and pointer, including ones created after it starts, so a child cannot get past it this way.

Today TryGrab calls GrabKeyboardAndPointer on the target window. It keeps m_grabWindow only when the result is Held, and it retries through m_grabSoon at kGrabRetryMs on Busy or NotViewable. Nothing watches for new input devices, so a second master pair is never covered. A pair created mid-lock is missed too, because nothing prompts another grab attempt.

The grab helper probably needs to walk all master devices, and I expect it to report a new result, OthersBusy, when the core pair is held but some other master could not be grabbed yet. That case must not be treated as failure. The target stays the grab window, so LearnKeysDown runs once and ReleaseGrab keeps working. It should still retry on the timer until every master is held. For pairs added later I am adding a small watcher, CInputHierarchyWatch, only for a plain X11 session; Wayland and Xwayland don't apply. Its callback calls m_grabSoon.start(0), so it reuses the existing coalescing timer and adds no separate grab path. In the destructor I reset m_devices before ReleaseGrab, so a hierarchy event during teardown cannot restart a grab. The header needs a forward declaration and the member.

The test creates a second master and first checks that Super+Return fires the window manager binding through it. It then locks and checks that grabbing that master's pointer and keyboard returns AlreadyGrabbed and that the binding no longer fires. Next it creates a third master while locked and expects the same result. Last, it checks that the program is still running.